Damage to stun points and health is applied in many places by writing to pHP and pHealth directly, each with its own arithmetic and its own down-time formula. Every blow should go through one shared path that knows who struck the victim and with which move, so harm is handled the same way everywhere.

Right now this strike-kit header holds LoseStun and LoseHealth, which subtract a real damage from pHP or pHealth and truncate the result to an int. It also holds kFullHealthDownTime, which callers subtract pHealth from to get down time. Other call sites skip the helpers entirely. chairHit and meetStanding set pHP to zero themselves. The stomp, chair, flying and splash hits subtract from pHealth directly, and splashBreath adds to pHP by hand. None of these paths records the attacker or his anim. That means there is no single place to hook behaviour that depends on who caused the damage.

I'll move all of this into a combat harm module. It gets real and integer forms of stunning and hurting, a stun-out, a stun gain, and a health-lost query. The hurt calls take the attacker and pAnim of the attacker. Once nothing here uses LoseStun, LoseHealth or kFullHealthDownTime, I'll drop them. Every includer must switch over, including the file that aliased kFullHealth. I haven't checked every place that includes this header, so that still needs a look. Tests should pin down the same truncation as before, where an integer result loses the real damage rounded up. They should also check that down time equals HealthLost with the same offsets and multipliers as before.